On the emoticon keyboard's paged grid, a quick sideways swipe does not turn the page. Any touch freezes scrolling and starts the magnifier bubble, so the finger ends up choosing keys instead of paging. On the platform, a fast swipe normally reaches the scroll view before its content sees it, and users expect that here. A quick sideways sweep just after touching down should turn the page and choose nothing. A finger that rests on the keys should still slide between them and pick the one it lifts from.

Right now touchesBegan turns scrolling off on every touch and shows the bubble over the key under the finger. touchesMoved only moves the bubble between keys, and both end and cancel go to finishTouch, which reports the key and turns scrolling back on. The scroll view itself never sees the touch, so it can't page. I want to tell a swipe from a key press by time and distance. I'll record where and when the touch starts, using the clock. If, within kSwipeWindow (0.15s) of touching down, the finger has moved sideways by at least kDragThreshold, it becomes a swipe. Only horizontal travel counts. I could just leave scrolling on, but then a slow finger sliding across keys would drag the page, so a short time window is the better split.

For the scroll view to pick up a swipe partway through, it has to have seen the touch begin. So in touchesBegan I enable scrolling briefly, forward the touch to UIScrollView, then disable scrolling again. Once a swipe starts I enable scrolling, hide the bubble, forward moves and the end, and skip finishTouch so no key gets chosen. If the touch is not a swipe, I still cancel the touch on the scroll view, so it isn't left holding a half-started touch. Hiding the bubble moves out of finishTouch into its own helper, hideBubble. The existing sliding test needs to wait out the window first. A new test should check that a quick sweep lands on page 1 at offset 320, loads page 2, and chooses nothing.